The map tool's description compiler has to produce image-layer records byte for byte as the map file writes them. Today only a layer's own write knows that element layout. That lets the compiler and the file drift apart, and the fuzz target's described-again round trip would then fail.

ImageMapLayer::write walks m_elements and writes each one field by field: x and y as i16, the image's file id from fileIdOf, then flags, tint, veil, the scale, angle and tile floats. The layout of one element exists only inside that loop. It is tied to a live layer, because the image id comes from fileIdOf and the layer's image store. The description compiler needs the same record from plain element data and an image id it has already resolved. Copying the field order into the compiler would leave two layouts free to drift apart without anyone noticing.

I'll move the per-element body into a static writeElementRecord that takes a FieldWriter, an ElementData and the int32_t imageId. The header will describe it as the version 2 record with imageId in place of the slot. write will keep its header and its out.ok() result and call the new function with fileIdOf(e.image), so the bytes it writes are the same as before. The fuzz target, which compiles the description of a map again and compares the written bytes, is the test here. The image-layer seeds with flags and tile values should come out identical.